The OpenGL video surface used by "Video Mixing Renderer 9" is built into the program, so Qt's OpenGL libraries load into every run, even runs that never draw with OpenGL. The surface should be loaded only when that renderer is first chosen, and the picture must still reach the screen through it as before.

Today TGlVideoSurfaceWidget registers its own shared state in the surface table from its constructor, keeps the result in Handle_, exposes it through Handle(), and unregisters it in the destructor. The main form holds a typed TGlVideoSurfaceWidget pointer, which ties the program to the class and to Qt's OpenGL libraries at link time. To load those libraries only on demand, the widget has to move into a separately loaded module and be made there. That creates a problem: the registry it calls into would be the module's own copy of the surface table, not the program's, so a handle it registers would mean nothing to the renderer. Registration therefore has to leave the widget. It keeps only Surface(), and whoever makes it calls RegisterSurface on that and later UnregisterSurface.

In the main form, GlSurface probably becomes a plain QWidget. It also needs a stored handle, the module object, and a creation step that fails with a log message when the module cannot load. The destructor order needs a look: the handle should be unregistered before the widget goes away. The existing VMR9 OpenGL test has to register the surface itself and unregister it at the end. A new test should choose the renderer from the menu, check that the "VideoSurfaceGL" child really is a TGlVideoSurfaceWidget and is visible, and confirm the bars appear on screen.